The test helper settle() spins the event loop a fixed five times and hopes that is enough. A refresh held back by a busy connection, or a refresh that makes another one due, can still be pending afterwards. On a slow machine that makes tests flaky. Settling should wait until no shown window's refresh is due, with a generous deadline that fails loudly.

Right now settle() calls QCoreApplication::processEvents five times and returns. That is a guess. A refresh that a busy connection holds back is retried after a delay, so on a slow machine it may not have run yet. One refresh can also make another due. The TableWatch tests had their own three-pass copy and fell back to QTest::qWaitFor with a 2000 ms timeout. I want one settle() that asks TableWatch whether anything is still due. It processes events, returns once TableWatch::anyDue() is false, and otherwise sleeps about 2 ms and loops.

I'm not using a bigger fixed loop count or qWaitFor on a specific counter, because those encode timing. The test should state the condition it cares about. A refresh held back by an open transaction is not "due", so settle() will not hang on it. To catch a real hang, I stop after 30 s and report it with ADD_FAILURE rather than blocking the suite. That means pulling in gtest here.

The header comment needs updating. The TableWatch tests should drop their local copy and assert on anyDue() around the transaction. The alarm test should use settle() after a reconnect.